Scripts that call the window system's script API with the wrong number of arguments, such as `ws.GetVideoMode()` with no index, `ws.SetVideoMode(800, 600)` without a depth, or `ws.ToggleFullScreen(true)`, silently get `undefined` back and nothing happens. Start-up scripts with such mistakes appear to run fine while the window is never set up as intended. A call with the wrong argument count should be reported to the script as an error instead. The existing window-system script test, which currently locks in the silent behaviour, needs to stop doing so.

The `WindowSystemScript` fixture overrides `SetUp` to run `WindowTest::SetUp`, return early if the test is skipped, assert `host().Initialize()`, and evaluate `var ws = Core.Instance().WindowSystem_;`. Only `ScriptsShapeTheWindowAndGetVideoModesAsCopies` uses it. That test has a block asserting that `GetVideoMode()`, `GetVideoMode(0, 1)`, `GetWidth(1)`, `IsKeyDown()`, `SetVideoMode(800, 600)`, `ToggleFullScreen(true)` and `GetMousePos(0)` all return `undefined`. It then checks that the width is still 640 and `fullScreen` is still false. Once a mismatched argument count becomes an error, the first of those calls throws, so that whole expectation describes behaviour we no longer want and has to go rather than be patched.

With that block gone, the fixture no longer earns its own `SetUp`. I'm making it an empty subclass of `WindowTest` and `ScriptRunner`. The test body asserts `host().Initialize()` itself and declares `ws` in the same `Eval` that sets the title, the 640×480 size and `textOffset`. The early return on `IsSkipped()` was only protecting the rest of `SetUp`. A skip raised in `WindowTest::SetUp` should already keep the body from running, but I still need to confirm that is how the base fixture skips.

The remaining checks still apply with correct argument counts: video modes come back as copies, and `SetVideoMode(800, 600, 32)` is reflected in `GetWidth`, `GetHeight` and `GetCurrentVideoMode`. The new contract still needs its own test: calling each of those methods with too few or too many arguments should raise a script error and leave the window's size and full-screen state unchanged. I still need to check where the binding code reports errors, and whether `Eval` surfaces a thrown exception in a form the test can assert on.